Several test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this benchmark's header block, the menubar include sits after the sheets includes. Some long string-literal expressions and call arguments are wrapped inconsistently. When someone runs the formatter over these files, the result is a noisy diff that hides real changes, and reviewers get a confusing mix of styles. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This file is a benchmark that drives the update flow through a scripted engine. Its `writeEngine(int count, int pauseMicroseconds)` writes a library file, then builds a Python script from a `QStringLiteral` with `.arg(count).arg(pauseMicroseconds)` and writes it to `VarnoPaths::engineScript()`. The script prints `after.json` when called with `list`. When called with `update`, it writes a stream of JSON events to stderr: queue_start, an app_start/app_done pair for each app with some planted failures and skips, and then queue_done. None of this logic needs to change. The only problem is layout.

There are two layout problems. First, the include block puts `menubar/MenuBarPanel.h` after the `sheets/` includes. That breaks the alphabetical ordering the formatter enforces, which would place it between `kit/FontRegistry.h` and `model/AppModel.h`. Second, the script literal is laid out with `.arg` continuation lines pushed far to the right, past the start of `QStringLiteral(`. The formatter wants something different: the initializer broken after `=`, the `QStringLiteral(` opened on its own line, the string pieces indented one more level, and `.arg(count)` and `.arg(pauseMicroseconds)` at the same indent as the string pieces. I am following what the formatter would produce rather than picking a style by hand. Running the formatter keeps results consistent with the sibling files, which get the same treatment.

Moving the include is safe only if no header depends on being included after another. These are project headers that each include what they need, so reordering should not change compilation. I will still build once to confirm. Reindenting the literal must leave each string piece unchanged byte for byte. The adjacent literals concatenate the same way whatever the whitespace between them, and the `\\n` escape inside `emit` and the `%1`/`%2` placeholders stay as they are. I need to check that the formatter does not split or merge any literal pieces, because that would silently change the Python source. For example, the `'list'` branch with its long `sys.stdout.write(...)` line has to stay exactly as it is.

The other files get the same cleanup. The stream benchmark has its `VARNOProcess.h` include moved into order, `timespec ts {}` tightened to `ts{}`, and its engine literal and `streamUpdate` call rewrapped. The view-test file has its includes sorted and `describingFields` broken one entry per line. The event-parsing test has its data rows rewrapped. I apply one formatting pass across all of them so that nothing is left half-done. Any other files the formatter touches probably deserve a look as well, so that the whole tree is clean in one go.

I deliberately avoid behavioural edits mixed in with this, even small ones I might notice in the script, such as the queue_done counts always reporting `count` updated and zero failures. Combining a fix with a reformat would defeat the purpose of making later diffs readable.

For verification, no new test is needed because the behaviour is unchanged. The existing benchmarks and tests should build and produce the same results as before. The event-parsing test rows should all still pass, and the benchmark's engine script should still emit the same event stream. Running the formatter in check mode afterwards should report no differences for these files, and that is the property worth keeping in CI.